The crossing-reduction search checks its time limit only between iterations. On a large network a single iteration can run long, so the search overshoots the limit it was given. The limit should also be noticed inside an iteration. When it is, the search should stop at once, not count the unfinished iteration, and leave every node at its best position found, never half-moved. A limit already used up before the search starts should leave the order untouched.

Today `ReduceCrossingsBySearch` measures its limit from the layout start and tests the clock once per iteration. The current test depends on that. Its fake clock adds 100 on every reading and it expects exactly four iterations. Once the clock is also read inside an iteration, probably before each node's moves, the number of readings depends on the node count, and that test no longer means anything. So I am replacing the clock with a reading counter. The first reading returns 0 and every later one returns 500, so the limit has passed at the second reading. The search should then read the clock exactly twice and end the first iteration before any node moves. It should report zero iterations, and the layout's crossing count should equal `bestTotal`.

The tricky part is an interrupted iteration. Stopping mid-pass could leave the order worse than the best seen, so the cut-off path has to put every node back at its best position, the same way a normal finish does. The test checks this by comparing `CountCrossings` with `bestTotal`. It also checks that `startTotal` equals the crossings of the reversed layout, since those totals are `long long`, matching the wider crossing counts used elsewhere. I also want a test that a limit already spent on entry, with the clock at 1000 against a limit of 500, returns zero iterations and leaves the positions exactly as reversed.